On grey and colour scans, pages that are really blank get reported as having content when they carry common marks that aren't writing. These include a smudge that darkens gradually, the faint ring a cup leaves (whole or only part of it), and a staple whose shadow is soft, with blurred sides as wide as its dark middle. These pages should count as blank. Writing that sits on such a mark must still count as writing, for example a figure written on a smudge or a note across a ring stain. Otherwise real blank pages get kept and real content risks being lost.

The artefact pass already recognises several kinds of mark the paper and scanner make: hole shadows, with a ring counted only beside another hole on the same edge, plus staple shadows, crease pieces, slants and edge-to-edge bands. Nothing in it handles a mark that has no edge at all, or a large light ring. A smudge fading to about 0.3 below the paper is dark enough in its middle to pass as ink, so it reaches the content decision. A cup ring is a thin light stroke on a circle 1 to a few inches across. `rimArc` only knows hole-sized rings and wants at least 4 of its 12 sectors filled, so a cup ring falls through as well.

For smudges I don't want another darkness or size threshold, because faint pencil would fall to it. What separates a smudge from a stroke is the gradient. A stroke, however faint or blurred, stands well clear of what lies about 0.02 in away from it, and it does so all along its length. I'll add a `soft(i)` test that looks at cells of grade 1 or darker and marks a cell as an edge when three cells side by side at that offset are all lighter. The step it requires is the larger of a tenth of the paper and two fifths of the cell's own depth. Requiring three cells, not one, keeps paper grain from counting as an edge. The edge cells are then grouped by adjacency. If any group spans 0.05 in or more, the mark has a real edge and isn't soft, while smaller groups are dust specks. Counting stops past 400 edge cells, since a mark with more than that is plainly not soft. I'll apply the test only to grey, non-bilevel marks whose longer side is 0.25 to 3.0 and shorter side at least 0.15, so thin strokes never get it. Bilevel scans are left out because dithering makes edges everywhere. A figure written on a smudge merges into the mark and supplies a large edge group, so that page stays non-blank.

For ring stains I'll follow `rimArc`'s shape and write a `ringStain` check. It fits a circle with `fitCircle`, requires every cell to lie within 2 mm plus one cell of it, and requires at least 3 of 12 sectors, which allows a part ring. The extent must be 1.0 to 3.6 and the radius 0.5 to 1.8. It also has to be light: if more than a tenth of the cells are grade 5 or darker, the mark is rejected, because a hand-drawn circle is darker or strays further. Writing across the rim lies off the circle and fails the nearness check. This also applies to non-bilevel scans only, of any hue, since coffee is brown.

The soft staple shadow fails `stapleShape` today because it demands firm cells for at least seven tenths of the area. When the blurred sides are as wide as the middle, the firm share drops to about half. I'll relax the test to require firm cells for at least half the area. The other checks stay as they are: the 15 mm extent cap, the 3 mm diagonal minimum, and a straight bar no wider than 1.6 mm.

Soft artefacts need their own flag, `m_soft`, sized alongside `m_artefact`. The loop that adds ink found inside artefacts should skip them. A soft mark has no strokes by construction, so anything found there is probably wash or grain and shouldn't be counted as ink.

Tests should cover several cases. A soft-shadowed staple in a corner on grey and colour should read blank. A gradient smudge on cream with typical dust, at 150 and 200 dpi, should read blank, and so should full and 150-degree ring stains on grey. Two pages should read as not blank: a "7" written on the smudge, and "rec'd" written across a full ring. These pin both halves of the behaviour.